Every test fixture makes its own temporary folder with SetUp and TearDown, and several test files carry their own copy of MessageOf. The shared helpers live under the `testing` namespace, which is easy to confuse with gtest's. Test setup and cleanup should come from one shared support header, under a clearer namespace, so fixtures stay short and consistent.

Right now ModelDirectGridTest calls test::MakeTempFolder("model") in SetUp and removes the folder with std::filesystem::remove_all in TearDown. It also pulls MessageOf, RegularDefinition and TestPollutant from a `testing` namespace declared in "support/TestDatabase.h". Other fixtures repeat the same pattern: grid, storage, logging, cds and utils. Some of them hand-roll mkdtemp, or rely on the test body remembering to call remove_all, which is skipped if an assertion returns early. I want a shared RAII folder type, test::TempFolder, that creates the folder on construction and removes it on destruction. Each fixture then holds it as a member and derives Dir from Temp.Path() plus a trailing slash.

Member order matters. Temp must be declared before Dir, because Dir's initializer reads Temp.Path(). The slash keeps any `Dir + name` concatenation working. Path() adds its own "/" on top, so it produces a double separator, which is harmless. The header rename to "support/TestSupport.h" and the namespace move from `testing` to `test` have to land in every file that uses these helpers, including the expression tests' own namespace. Tests should still pass unchanged, and the temp folders should be gone after each test.